The end-to-end tests that run the program and poll its web API talk HTTP directly through the cpp-httplib header. I want them to go through one shared test-support client. That keeps the HTTP dependency in one place and lets every program test reach the server the same way.

Today this test, which runs the program on the kernel master through netlink, includes httplib.h. It builds an httplib::Client on 127.0.0.1 with the port it parses from the "Web pages: " line, then polls until it finds the thermometer. The DS2490 and DS2482 program tests do the same thing. So every test is tied to the httplib header and its client type, and any change to how tests talk to the server has to be made in each file separately.

I'll include support/http_client.h and build a test::HttpClient with the same host and port instead. That wrapper needs to keep the Get call the other tests use, returning something that tests true and exposes body. The polling loop, with its 120 attempts and 250 ms sleeps, stays as it is. I'll switch all three tests together so no test still depends on httplib directly, and I still need to check that the test build target compiles and links the support file. The test itself should behave exactly as before: it finds the thermometer and reads its value.